In the batch download window, the from-date picker cannot be typed over. Clicking into the year and typing "2000" does nothing, because with the cursor merely inside a full part the edit refuses every digit. Users should be able to click any part of the date or time and type a new value straight over it. The read progress bar should also say how many files have been read out of how many. Finally, whoever opens the window needs to learn on return whether any start actually wrote a stored file, not just that the window closed.

The from-time picker is a plain QDateTimeEdit with the display format "yyyy/MM/dd HH:mm:ss" and a calendar popup. Clicking puts a bare cursor inside a section. When that section is already full, such as the four-digit year, the edit rejects each typed digit, so typing over a value does nothing. Typing only works if the user first selects the part by hand. I want a click to select the whole part under the cursor, so that typing replaces it and the later parts follow as they are typed.

The click does not land on the QDateTimeEdit. It lands on its inner QLineEdit, so overriding the spin box's own mouse handlers would not catch it. I will make a small subclass that installs itself as an event filter on lineEdit() and reacts to MouseButtonRelease. The filter runs before the line edit has handled the release, so the line edit has not finished with the click yet. I will queue setSelectedSection(currentSection()) with Qt::QueuedConnection, so it runs after the click has placed the cursor and the correct section is current. I use release rather than press so the line edit's own press and drag handling cannot undo the selection afterwards. Clicks on the calendar popup button do not reach the line edit, so they behave as before. A drag selection gets replaced by the section selection on release, which I think is acceptable in this field. The construction site only swaps the class, and the object name, display format and popup setting stay as they are.

The second progress bar, "読込み", counts files, but the default format shows a percentage. I will set its format to "%v / %m" so it reads files read of files to read.

For the return value, the core's batch object gives a count of files saved. I will read it after ButtonStartClick and after each TimerJVStatus tick, because a start can finish either synchronously or through the timer. I will fold the count into a sticky wrote_ flag with an OR, because the window can be started more than once. I am not sure the count survives from one start to the next, and the flag must stay true once any start has written something. OpenBatchDownload changes from void to bool and returns form.wrote() after exec(). Its early exit, when jvlink, prompts or clock is missing, returns false. The header comment needs the same update. Every caller of OpenBatchDownload still needs a look to decide whether it uses the result. The comment says callers rebuild the date list afterwards regardless.

The GUI test should pin down the typing behaviour. It should focus the picker, click the inner QLineEdit near the left edge where the year sits, type "2000", and check that the year became 2000 and the later parts can be typed in turn. Then it should reset the date so the rest of the run is unaffected. It should check that the read bar's text is "24 / 24" at the end of the complete run. The core and GUI tests also expect the end label to say how many files were saved and how many records were taken in, and that the bars stay full. That comes from the core rather than this window, but this window has to show it unchanged.